When the simulation waveform tab is in front and the user picks Export..., the GUI exports the analyzer capture instead of the waveform being viewed. Export should write the waveform that is shown, add the .vcd suffix when the chosen name lacks it, and cope with names that contain quotes or brackets.

Today onExportWaveform probably issues the capture export regardless of which right-hand tab is current, so a user looking at the simulator's waveform gets the wrong data. RightView already knows which slots show the waveform (row.showsWaveform) and can bring that page forward with showWaveformPage. What it lacks is a query for whether that page is the current tab. I'll add isWaveformPageCurrent, which walks m_slots and compares each waveform slot's page with m_tabs->currentWidget(). The export handler can then pass -waveform to ona_export_project -vcd when that holds. Asking the view is better than tracking the open waveform separately in the GUI, because a waveform can be open but not in front, and then the capture should still be exported.

The chosen path still gets its .vcd suffix. When it goes into the Tcl command, double quotes and square brackets must be escaped with backslashes, otherwise Tcl would do command substitution on the brackets or the quote would end the argument early. The test opens a VCD and checks that the waveform tab is current. It then exports to a name containing a quote and brackets and checks the exact escaped command string. Finally it reads the written file and checks that it contains the "#5" timestamp from the loaded waveform.